The GTK test harness exits as soon as its shell loop returns. That leaves no way to check how the rest of the system behaves while a process lingers after its loop has ended, as a slow-exiting app would. Tests need to hold the process alive for a chosen time after the loop finishes.

Right now main builds its hooks, each of which emits a JSON event, and then returns shell.run(...) directly. The process ends the moment the loop ends. I want to cover the case where an app is slow to exit, for example to see what a second launch does while the old process still exists. That is not possible if the harness always exits at once. My plan is to capture the return code from shell.run, read an env var named HARNESS_LINGER_MS, and if it is non-empty sleep that many milliseconds with std::this_thread::sleep_for before returning the saved code. That needs a new <thread> include.

Keeping the control in the harness's environment avoids touching the shell API just to serve tests. The value goes through std::atoi, so a non-numeric value gives zero and therefore no wait. When the variable is unset nothing changes. A test should set the delay and check two things: the process is still alive after the loop has ended, and it still exits with the loop's code once the wait is over.